The rules code describes a face through a set of figures (units per em, OS/2 and hhea metrics, panose, flags and more), yet nothing in the rules code fills that set from a face. Today a caller such as the glyph-rendering tool builds it by hand and fills only the handful of fields it needs. Every other caller would have to repeat that table reading, and fields left unset stay zero. I want one place that fills every field of the figures from an opened face, so callers stop duplicating FreeType table access and all get the same, complete numbers.

Right now the tool's main opens the face and fetches the OS/2 and hhea tables with FT_Get_Sfnt_Table itself. It zero-initialises a FaceFigures and copies in only unitsPerEm, winAscent, winDescent, ascender and descender, just enough for ppemForCellHeight. The struct holds more than that, including symbolCharmap and postscriptOutlines, and the header comment says the glyph source feeds it from a face. No shared routine does this, so any new use of the other fields would mean more ad hoc table code in each caller.

I'll add faceFiguresOf(FT_Face) to the rules source, next to the functions that consume the figures. It fills every field. From OS/2 it takes version, xAvgCharWidth, usWeightClass, the win ascent and descent, the first and last char index, and panose, copied with memcpy sized to the struct's array. From hhea it takes Ascender, Descender and Line_Gap. From the face record it takes the bbox x extent, the fixed-width flag, and the bold and italic style flags. It scans the charmaps for FT_ENCODING_MS_SYMBOL. It detects CFF outlines by asking FT_Load_Sfnt_Table for the length of the TTAG_CFF table, which only checks that the table exists and loads nothing. Keeping this beside the rules means the tool stops including the TrueType tables header and just passes faceFiguresOf(face) into ppemForCellHeight.

The function dereferences os2 and hhea without checking them. I'll state in the header that the face must have both tables and note that face lookup admits no other; that claim is worth confirming. The rules file now needs the TrueType tables and tags headers plus cstring. A test should open a known TrueType face and a known CFF face and check that the figures match their tables: panose bytes, the symbol-charmap flag on a symbol font, and postscriptOutlines true only for the CFF one.